Players who load several plugins that each change the same leveled lists or objects lose every change but the last one loaded. The command line can already build a merged patch that combines these edits and loads last. The windowed program has no way to do this. I want a "Make Merged Patch" command in the Operations menu. It should ask where to write the patch, then build it. The status bar should report how many records it holds and tell OpenMW users which content line to add at the end of their list so the patch loads last.

The main frame builds its commands from a few parallel pieces. There is the ECommand enum in the header. There is the kCommands text table, indexed by that enum. There is kWaitingCommands, which lists the commands that are disabled while an operation runs. CreateActions wires each command to a lambda, and CreateMenus places the commands in menus. Operations such as Clean Cells and ReLink Dialog go straight to document methods. Merging differs because it needs a destination first. The document's new OnMakeMergedPatch takes a CMergedPatchRequest, so someone has to ask for that request before the document is called.

I won't put a chooser dialog inside the document. Instead the action calls a helper, MakeMergedPatch(*doc, *m_link), from a new MergedPatchCommand header. It reads the user's choice through the frame's link and then hands a request to the document. The test drives the choice through the fixture's m_choices with a chosen path. That suggests the helper goes through the same file-choice channel that the other save dialogs use, and it keeps the document free of UI.

The enum value sits between kRelink and kOptions. The kCommands table is indexed by position, so its new entry has to go in exactly that slot, after "ReLink Dialog" and before "&Options". Otherwise every later label shifts. The command goes into kWaitingCommands so it is disabled during a running check, like its neighbours. The document also returns early when IsBusy(). In the Operations menu it goes right after kRelink, ahead of the separator before Options. The document already reports "Merge" as nothing chosen when no check code applies. The summary code handles both the MergedPatch and ExtractMergedPatch outcomes, and it handles the cases of being stopped and of nothing being written.

The window test should trigger kMakeMergedPatch with "Merged Patch.esp" chosen in the fixture directory. It should then check that the command runs through the normal operation path and that the status text reflects the result. Per the test comment, that text counts what the patch holds and gives the OpenMW content line to add at the end of the content list. I also want to confirm that the menu text and the status tip land on the right command. A misaligned table would show up as wrong labels for Options and the commands after it.